Selling the held item in the tank does nothing beyond freezing the sell target and setting the being-sold flag. The shop is never told which icon to remove or which item is being sold, so the sale cannot complete. Selling a held water plant should remove its icon and sell its shop item.

Today SellActiveItem sends "freeze" to "Sell target" and sets _beingSold, and that is all. The held control's identity never reaches the shop, so nothing tells "New Shop" to take the icon off or to sell the item. Only bottom items, the water plants, are ever held (the basket's question checks this). So I can cast _activeControl to BottomControl and read GetIconTextureId and GetShopId from it. If the cast fails, I report it through CHECK_AS and return instead of sending empty ids.

The order matters. I read both ids first, then set _beingSold, then send "rem icon <icon>" and "item sell <shopId>". A shop may confirm the sale at once and clear the mark ("remove the chosen one"). If the flag were set after the messages, it would stay set on a tank whose item is gone. A test should pin down the two messages, their order, and that an immediate confirmation leaves _beingSold cleared. It should also check that a held non-bottom item raises a report and sends nothing to the shop.